When a user presses Insert in the results grid, the new row should behave like a row in a database grid. Today the table gets a new record as soon as any single field of the inserted row is set, and the only check for this drives the model directly, not the grid the user actually uses. What I want is for the new row to be written to the table only when the user leaves it with something entered. Pressing Escape, even after typing, should throw the row away, and so should leaving it empty. No message should appear in any of these cases. This keeps blank or half-abandoned records out of the table.

The current check, insertedRowIsPostedEmpty, calls insertRows on the model and confirms the new fifth row is blank in every column. It then sets the chart number through setData and finds that tblPQRSTemp already holds five records. So an inserted row is posted the moment one cell is written. The check never presses a key, so it tells me nothing about what Insert, Escape or moving to another row do in the grid.

The behaviour I want belongs to the row, not to the cell. Editing a cell, and moving between cells with Tab, should leave the record pending. Leaving the row decides its fate: if something was entered it is posted, and if nothing was, it is dropped. Escape cancels the row outright. Posting on each setData cannot give this. The model probably needs to keep the pending row apart from the table until the grid tells it the row was left, and the grid needs to send Escape and row changes through to it. I still need to look at where the current posting happens before I decide which class holds that state.

I would rather test this through the real grid than keep poking the model. The bugs that matter are in how keys map onto posting: Insert, a first keystroke opening the editor, Tab committing, and Up leaving the row. A model-only test would pass while the grid misbehaves. So the new test builds the grid with createResultsGrid on tblPQRSTemp inside a window that is shown, and puts the current index on proxy row 1. After Insert it expects the model to report five rows, with the current index mapped to source row 4. The table must still report four records at that point.

The cases form a small grid of two questions: was anything typed, and was the row left with Escape or with Up. Only "typed Humana, then Up" ends with five rows, in both the model and the table. Escape with nothing typed, Up with nothing typed, and Escape after typing all come back to four. Where text is typed, the first key goes to the tree to open the editor and the rest go to the focused editor. Tab then commits. The check that the InsuranceName cell reads the typed text while the record count is still four pins down that a committed cell is not yet a posted record.

Tab moving along the row is tested on its own in the grid tests, and this test relies on it. That piece has to be in place too, or the typed value never lands in the cell. I also want no message to come up in any case, which the test checks with m_shown staying empty. Cancelling must not prompt, and neither must dropping an empty row.

Finally, to prove the posted row really reached storage, the test closes and reopens tblPQRSTemp. It then collects the carrier column across the model's rows, and "Humana" must be there exactly when five rows are expected. Checking by value avoids relying on where the sort places the new row. The old test needed its reopen and a comment about how an empty measure sorts last.